The export dialog forgets its "Excel workbook" checkbox. It comes up unticked every time, even though the chart image format and the folder are remembered. Users who always want the workbook have to tick it again before each export. The box should come back as it was last used, including after a restart.

The config class already keeps the export's chart image format in sExportImages and the folder in sExportDir. TformExport::FormCreate restores both from Cfg, and btnExportClick stores the image choice back through SetExportImages. The workbook box has no setting behind it, so chkXlsx always starts at its default. I'm adding a bool member, bExportXlsx, with ExportXlsx and SetExportXlsx accessors placed next to ExportImages, defaulting to false so that existing users see no change. Load reads it under "exportxlsx" with a false default, and Save writes 1 or 0, the same way the other bool values are probably stored.

The form sets chkXlsx from the setting when it is created. It saves opt.bXlsx at the moment Export is clicked, which matches how the image choice is remembered. So a box ticked and then left with Cancel is not remembered. A test should check that a run with the workbook box ticked leaves ExportXlsx true, and that the next dialog opens with the box ticked.